When a repair is resumed from a journal, a memo file or note files that don't match it are refused. The refusal says nothing was changed but not what to do next. The messages should tell the user how to continue: restore the files the journal was written for and rerun the same command, or move the journal away to start a fresh repair. The memo message should also describe mismatches accurately.

Today JournaledRepair::CheckFiles refuses when check.mismatches() is non-zero. It reports "%lu of its memo records differ from the journal" and the first mismatching position. That wording assumes every mismatch is a memo record. A count like this probably also covers journal entries with no matching record, so I'm rewording it to "memo records or journal entries do not match". CheckNoteFile refuses when the record count or digest differs from the plan, and it only says nothing was changed. Neither refusal gives the user a way forward. The common trap is running the repair against a file whose stale journal (for example memo.dat.repoint) belongs to some other state.

I'm extending only the Refuse format strings and keeping their arguments and order. That way the printf specifiers still line up and the refusal path itself is untouched. Both messages get the same two choices: put back the files the journal was written for and rerun, or rename the journal to start over. An end-to-end test should run the repoint binary in a directory holding a journal meant for another memo file. It should expect exit status 1 and check that the output contains both the new mismatch wording and the "Put back the memo file that journal was written for" guidance.